Opening a large NTFS folder in the result tree keeps the window responsive while its entries are read, but anything done meanwhile can break that read. If the user opens a second folder, the first one's progress text, notice window and "expanding" state can be cut short or mixed up. If the user converts a file row of the half-filled folder, or the result is cleared under it, the fill can act on rows that have changed or no longer exist. A folder opened meanwhile should be opened after the current one finishes. A conversion asked for meanwhile should be refused. A fill whose rows disappear should stop cleanly.

Filling a folder row in the result tree is not one uninterrupted step. The existing test about the reading text every ninety-three entries shows that the fill updates the status label as it goes and keeps the notice window up. That probably means it lets the event loop run between batches. While it does, the user can expand another row, use FileToDir on a selected row, or the model can be cleared. All of these reach back into the same globals: Public::expandingNode, Public::statusLabel and the tips window. They also touch the rows being filled.

The problem is re-entrancy. A nested expand runs its own fill to the end and then clears Public::expandingNode and hides the notice, even though the outer fill is still working. It also writes its own counts into the status label, so the "(n/total)" text stops belonging to the folder being read. A conversion can turn a row of the half-filled folder into a folder row under the loop. A removal of the rows leaves the loop holding an item pointer into a subtree that is gone.

I could stop serving events during the fill altogether, but that would freeze the window and lose the progress text that the earlier test relies on. So the fill keeps serving events and refuses to be re-entered. While a fill is running, an expand of another row is remembered and carried out after the current fill ends. FileToDir checks for a running fill and declines. The fill holds its row through a QPersistentModelIndex and checks it after each batch of events, stopping as soon as it is no longer valid. It still has to lower the flag and hide the notice when it stops that way. The expand handler, FileToDir and the fill loop all need touching. Wherever the tips window and the flag are reset probably needs a look as well, so that only the outermost fill resets them.

Edge cases include several folders opened during one fill, which should all wait in turn, and a waiting folder whose row was removed before its turn. A removal that takes the filled row but leaves the fill with rows still to add must end without touching anything.

The first test makes the folder "批量" exactly 200 entries long by trimming its childIndexList to 200 so the counts are known. A zero-interval timer records the status text on every pass but does anything more only while the row count is above 0 and below 200. On its first such pass it expands "后建目录" and runs FileToDir on the first child. On every such pass it checks that the flag is up and the notice is visible. Afterwards the folder should have 200 rows and the flag should never have dropped. Every progress text starting with "(" should contain "/200)". The last text should be "打开目录《后建目录》完成。", and that folder should hold its single child "先建文件.txt" with column 7 reading "1". The converted row must not be a folder row, and the flag and notice should both be down at the end.

The second test clears the whole result model once the fill has begun. It expects the persistent index to be invalid, the model to be empty, the flag down and the notice hidden. A crash or a sanitizer report there would mean the loop touched a row that was gone.